The filtered text fields only check characters that arrive as single key presses. Text composed through an input method (accented letters, dead keys, IME commits) goes straight in and bypasses the rules the form applies, so a digits-only field can end up holding letters. Composed text should pass the same per-character filter as typing does, with rejections reported the same way. Separately, closing a context menu or switching back to the window reselects the whole field and discards the selection the user just made. That selection should stay.

Today `TextBox::keyPressEvent` takes the first character of the event's text and passes its code to `m_keyPress`. A result of 0 swallows the key, and any other result is typed instead. `QLineEdit::inputMethodEvent` is never overridden, so a commit string from an input method lands in the field unchecked. `focusInEvent` emits `gotFocus` for every focus-in. That signal selects the whole field, which is right on a real arrival but wrong when a popup closes or the window is reactivated.

I'm also switching the handler to a `void(int& keyAscii)` shape that edits the code in place. A small `filtered` helper then serves both paths. When a handler is installed, `setKeyPress` turns off `Qt::WA_InputMethodEnabled` so input methods generally won't compose into a filtered field. Events can still be delivered directly, so I also override `inputMethodEvent`. It runs each character of a non-empty commit string through the filter, keeps the survivors, and rebuilds the event with the original preedit string, attributes, replacement start and length. An event with no handler or an empty commit goes through untouched. Filtering per character, rather than rejecting the whole commit, keeps replacement and beeps consistent with typing. The form's own key handler has to move to the new signature, and where it gets installed needs a look.

For focus, I skip `gotFocus` on `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Tests should pin down three things. A filtered field has input methods disabled. A composed "x7é" into a selected dice field leaves "7" with two beeps. A selection survives focus-in events with either reason.